When a recording has short fixed-size segments and many data points, writing the markers uses memory in proportion to the number of segments. Every missing "New Segment" marker is built into one large list and sorted with the markers from the marker file. With one-point segments over a million points, that means a million marker records held at once. The marker file's lines are also copied into owned strings before parsing. The host should get exactly the same markers in the same order, but the memory should depend on the markers in the file, not on how many segments there are.

Today `CompleteAndSortMarkers` works out which fixed boundaries already have a file "New Segment" marker. It then pushes a fresh `MarkerInfo` onto `markers` for every other multiple of `segmentDataPoints` below `dataPoints`, and stable-sorts the whole vector by position, with segment markers first at equal positions. `WriteMarkers` then walks that vector and feeds the writer. The generated markers are the problem: each one is a full `MarkerInfo` with its strings, and there is one per segment. A tiny segment size over a long recording therefore makes the vector as large as the recording.

The generated markers are perfectly regular, so they never need to exist together. I plan to sort only the file's markers and then walk them in order. Before each file marker I produce the generated segment boundaries that do not come after its position. Each one is delivered through a single reused `MarkerInfo` whose position I overwrite. That gives `ForEachMarkerInOrder`, which takes a callback instead of returning a completed vector. `WriteMarkers` keeps its loop body as that callback, and `Commit` still runs after the walk. I prefer a callback to a lazy iterator because there is one consumer, and the interleaving loop reads more simply this way.

The order has to match what the sort gave before. At equal positions segment markers came first. The boundaries I emit before a marker include those at its own position, so a generated segment still precedes a non-segment file marker at the same point. A generated segment can never share a position with a file "New Segment", because such boundaries are skipped via the `fileSegmentStarts` set. That set stays; it is proportional to the file's own segment markers, which is fine. After the last file marker I flush the remaining boundaries below `dataPoints`.

Some edge cases need care. When `segmentDataPoints` is not positive, no segments should appear at all. Starting the counter at the `int64` maximum makes the loop condition fail at once, with no special branch. The counter is 64-bit so that adding the segment size near the top of the `int32` range cannot overflow. File markers past `dataPoints` are still delivered, after all boundaries, just as the sort would have put them. The stable sort still keeps file order among equal keys.

`ReadMarkerFile` should stop building a vector of owned strings as well. It can move to `ReadCompactText`, which hands back a `TextLines` whose elements are views into one buffer. The section and `mk` parsing then work on `string_view`, with `npos` comparisons changed to match and the explicit `string_view` wrapping dropped. `ParseMarkerValue` already takes a view, so nothing changes there. I also need the `<functional>` and `<limits>` includes.

A test should call `ForEachMarkerInOrder` directly with one-point segments over a million points. It should use a few unsorted file markers, including a file "New Segment" at 2. It should check the total count: every boundary except the one the file supplies, plus the file's own markers. It should check that positions never decrease, that the first few deliveries interleave correctly around position 2, and that the last position is the file marker at 999999. An allocation-peak bound of a few kilobytes pins down that memory no longer grows with the segment count. The existing test for filling fixed boundaries should keep passing unchanged.